The header for REST instances mixes several jobs. It holds the instance's URL path and the code that turns an instance's JSON into the bridge's record, next to launch shape rules and the lifecycle wait. Paths should sit with the other API paths and the record conversion with the other records, with no change in behaviour.

Today this header declares InstancePath, which builds the instance's path under Core Services. It also declares TakeInstance, which copies an instance's id, place, shape, size, image, launch mode and state into an SVMInfo. Both sit beside IsFlexibleShape and the lifecycle wait, and the header pulls in the whole REST API header to get them. Elsewhere, image, instance and security-list paths are string literals spread across readers and bridge methods. I want one shared paths header that this file includes, so the wait can still reach InstancePath. TakeInstance moves next to InstanceRecord in the records header, where its comment also says the record's other fields stay as they are.

Any caller that used TakeInstance through this header now needs the records header. I still need to check whether the json type reaches this header through the new include or through BridgeTypes once RestApi.h is dropped. A test should check that the built paths still URL-encode ids as before, and that TakeInstance leaves untouched the fields it does not fill.